The DLL entry point calls the Win32 module-pinning API directly. That keeps OS-specific code in module startup when the platform layer exists to hold it. Module pinning should sit behind that layer like the other system calls, with no change in behaviour on Windows.

At the moment, DllMain on DLL_PROCESS_ATTACH stores the instance in zexport::g_moduleInstance. It then calls GetModuleHandleExW with the PIN and FROM_ADDRESS flags on the address of DllMain, which keeps the module mapped until the process ends. The platform header already hides file, environment and module-loading calls, so I am giving it a pinModule(const void* addressInModule) function. The header comment explains why pinning matters: threads the module starts may outlive the host's hold on it. The Windows implementation makes the same GetModuleHandleExW call, and the POSIX one does nothing.

DllMain then includes platform/platform.h and passes the address of DllMain, cast to const void*. The only difference from today is that the conversion to LPCWSTR becomes a static_cast inside the Windows implementation. The return value is still ignored, as it is now. A test should check two things: a Windows build still pins the module, so unloading it from the host while a worker thread runs does not crash, and the non-Windows build compiles and links.